When a user deletes several ticked date memos and one of them was changed at another desk, the program asks about that memo. While the question is open, the window can re-read its memos. The other ticked memos are then checked against what was freshly read, not what the user saw. Each delete should compare with the memo as the list showed it when the user clicked delete.

Right now cmdDelete_Click walks the list from the bottom up. For each checked row it takes m_memos.value(key(day)) at the moment it reaches that row, then hands it to AsShown::TextAnswered. When one memo conflicts, a Msg::Box question opens. The other window code comparing against what it read before the question suggests the window can read its data again while a question is open, probably when the desk goes elsewhere and comes back. If that happens here, the memos handled after the first question get compared with a fresh m_memos value, not with the text the user had ticked. A change from another desk could then slip through unnoticed and be deleted without asking.

I'll collect the ticked days and their read texts up front, before any question can open. Then I'll loop over that snapshot, which also stops relying on List1 rows and checkstates that a refill might change. A memo that had no value stays an empty optional, so the empty-text fallback still applies. A test should tick two memos, change both at another desk, and force a re-read during the first question. It should then check that the second memo still gets its own question, judged against the text the list showed.